The test helper that compiles a C source and judges it the way the window does only lets a test shorten the compile and validator-build waits. A test cannot say which sandbox the judging should use, so there is no way to check the validator's behaviour under the namespaces sandbox and again under the forced fallback. That matters now because the validator is meant to run one test after another in a single interpreter that stays open. Each test should still start with nothing left over from the one before, in both sandboxes, and that needs to be testable.

Today the helper takes a small struct of build waits, `compileMilliseconds` and `validatorBuildMilliseconds`. `JudgingRun` copies those into the compile request and into the run request and nothing else. Both requests are probably able to carry a `Confinement`, since grading judges under one. But this helper never sets it, so every test judges under whatever the default confinement is. A test that wants `forceFallback` has no way to ask for it. The new validator test needs exactly that: run the same stain-leaving program under namespaces and under the fallback, and see all tests pass with the right "Sandbox:" line.

I could add a separate confinement parameter next to the waits, or a second optional argument to `judgeOnce`. But these are all knobs for how a test wants judging done differently from the window's defaults. Keeping them in one value with defaults is simpler: callers set only what they care about, and later knobs have somewhere to go. The struct's name then no longer fits, so I'll rename it and its member. Its doc comment needs updating too, so it says it covers both the waits and the sandbox.

The confinement has to go to both the compile and the judge. If only the run got it, the compile would run in a different sandbox from the one the test asked for, and any report of which sandbox ran would be mixed. The overrun test that sets both waits has to move to the new name with no change in behaviour. A test that builds the options with defaults must keep judging exactly as before. The new test should pin down the language, C or Python, and namespaces versus fallback. In each case it should expect Accepted, the matching sandbox line, and "All 3 tests passed."